Several test and fuzz sources no longer match what the project's formatter produces. Examples include the case table of loaders in the settings-page range test, the table of speed-field inputs, the fuzz host's message-box switch and command list, a long INI literal in the options-loading test, and the include order in the settings-sheet test. Running the formatter on these files rewrites them, so unrelated edits bring in formatting noise and any format check flags them. I want these files to be exactly what the formatter emits, with no change to what any test or fuzz target does.

The range test builds a table of `Case` entries. Each entry packs a key name, a pointer to a global such as `g_LevelOfPlay`, a stored value, a lambda that loads a page (`PlayOpts`, `VisOpts`, `DiceOpts` or `SndOpts`) and returns one member, and the expected value. All of this sits on one long line. The formatter does not keep a lambda with several statements on a single line, so it splits every loader into its three statements inside a braced block. The speed-field table of input string, accepted speed and message is hand-aligned in columns of three. The formatter re-packs it into rows of four entries. Hand alignment like this drifts from the tool's output, and that drift is the whole problem here.

I could keep the compact tables by wrapping them in formatter-off guards. I could also pull each loader into a named helper, so every row would be short again. The guards would make these tables permanent exceptions that nobody re-aligns, and they would hide the next mismatch. The helpers would change the structure of the test, which goes beyond a pure reformat. So I accept the expanded lambdas. The result is longer but still reads row by row: key, target, stored value, loader, expected value.

The same rule reaches the other files. In the fuzz host, the message-box switch and the event dispatch use short case labels, and the formatter puts each of these on one line with its return or its statement and `break`. Cases with a comment, such as the resize case, stay on separate lines. The arrays `kCommands` and `flags` get re-aligned into columns. The `Load(` call that takes a concatenated INI literal moves the literal onto its own indented lines. In the sheet test, the formatter splits the long `cases[]` entries in `OkWritesExactlyTheKeysOfThePagesShown` so the page index, the action lambda and the expected lines each start a line. It joins the German sound names onto one line. It also moves `settings/settings_pages.h` to the top as the main header of that test, separated from the system includes.

The include move is the one spot that needs a closer look, because it can change what compiles. Putting `settings_pages.h` first means it must now compile on its own, before `gtest` and the `wx` headers are included. If the header quietly depends on something that used to come before it, this will show up as a build error. The fix then belongs in the header, not in a reordered include.

I need to make sure no token changes, only whitespace and line breaks. That covers the expected values (for example 38 for a stored `SpeedDelay` of 12, and 0 for 50), the order of the cases, the `this` capture on the `DiceOpts` loaders that read `game`, and every message pointer in the speed table. The INI text passed to `Load` must stay byte-for-byte the same. Only its indentation changes.

There is nothing new for a test to assert. What matters is that the existing suite builds and passes unchanged. I also want the formatter to report no differences on these files afterwards, so a later check will catch any new drift.